The application meta object always defines the retouch filter's console parameter table. That ties a generic application class to one product's table. It should define whatever table the product supplies, or none at all, so that other products and tests can attach it with their own parameters.

Right now CVLApplicationMeta::DefineParameters calls DefineFilterParameterTable with FilterTableEdition::kConsole on its owner. It assumes only the console ever attaches the meta object alone. That makes the app layer include a retouch header and hard-wires one product's table into a class that should not know about products. The cleanest fix is for the caller to hand in the table when it constructs the object. A plain function pointer taking a CApplication& is enough, since the table definitions are free functions. I'd rather do that than add an edition enum or a virtual override, because those would keep the app layer aware of specific tables. DefineParameters should do nothing when there is no owner or the pointer is null.

Every construction site must now pass a table. The console probably passes a function wrapping its edition, and tests pass nullptr or a small local table. Tests should check three things. With a two-row table, the session holds exactly 2 parameters, and FindParameter returns the first row for the shared code. The old stUM code must no longer be found. With nullptr, the session has 0 parameters while preferences still number 35.